When the program is started with a data file given as a relative path, or with stray blanks around it as a shell may leave them, the file should still open. The book's file name should then be the clean absolute path, not one holding "." or ".." steps or the blanks. This matters because that name is what the program shows and saves to later.

Today AbsolutePath joins the path onto the current directory and converts the separators, but it never cleans the result. A relative argument such as "../x.dat" would probably leave the ".." in the stored FileName. That name would then differ from the one a save dialog produces for the same file, and comparing file names would fail. Passing the joined path through QDir::cleanPath inside AbsolutePath fixes every caller at once, so I do not need to clean paths at each call site. I'll note in the header comment that the result has no "." or ".." steps. The blanks around a command-line argument probably need trimming where the argument is read. I still need to look at that code.

The end-to-end restart test should pin this down. After the first save, it restarts with the data file given relative to QDir::current() and padded with blanks. It then checks two things together: Book().FileName equals the absolute dataFile, and the shown record is still anne. Checking them as one pair gives a single clear message if either is wrong. The test file needs QDir for this.